Skill rolls go stale when a warrior's scores change. Raising or lowering an attribute, or putting race modifiers on or taking them off, updates the characteristics and thresholds but leaves every skill roll at its old value. Any score change should bring every skill roll in both skill areas up to date.

Today `scoresChanged(w, buildChanged)` calls `updateCharacteristics` and, when Build moved, `updateThresholds`. Its comment calls it "everything that follows a change of any score", yet a skill roll is the characteristic of its class minus its level. When a characteristic shifts, the rolls of owned skills keep their old values until something else recomputes them. The right fix is inside `scoresChanged` itself, so every caller gets it at once rather than each caller adding its own step. Recomputing a roll needs the class of each skill name, which comes from the shared catalogue. So `scoresChanged` has to take a `const SkillCatalogue&`, and this header must include the catalogue header.

Every caller has to change. `raiseAttribute` and `lowerAttribute` can pass `ctx.app.skillCatalogue`. The race-modifier helper `takeOffModifiers` has no context of its own, so it needs the catalogue passed in as well. A skill whose class is unknown keeps its roll. Tests should check that raising an attribute moves the roll of a matching Inner Sphere skill and a matching Clan skill by the same amount, and that a skill of unknown class keeps its roll.